The Trash tests on a second mount leave their tmpfs and ramfs mounts in place when they end, so the tree's folder stays behind in the temporary folder after every run. The Trash's refusals are also not covered: a symbolic link standing in for the Trash's files or info folder, another user's folder under our Trash's name on another mount, a Trash on a different file system from the file, and a name in the Trash's files folder with no info file beside it. Each case should keep the file where it is and leave nothing stray in the Trash, or number the entry correctly.

The tests that mount a tmpfs at the tree's "mnt" folder, and a ramfs at "ram" for the comparison with gio, never unmount. When the test ends, the tree tries to remove its folders, but a live mount point cannot be removed, so the temporary folder collects leftovers on every run. I am adding a ScopeExit guard right after each successful mount at "mnt" or "ram" that calls umount2 with MNT_DETACH. The guard also runs on a GTEST_SKIP or a failed ASSERT, which matters because several of these tests skip partway through. A detached unmount also succeeds while something still holds a descriptor inside the mount. Each guard is declared after its mount succeeds, so the tree, being a fixture member, is destroyed only after the guard has unmounted.

The larger gap is coverage of what the Trash must refuse. A symbolic link at the Trash's "files" folder would send the trashed file out of the Trash. A link at "info" would send the info file, the only thing that can restore the file, to the same wrong place. The new test builds each case in turn, with the other folder real, and expects StillPresent. It also expects the file still in "two" and the link's target left empty. Checking that the target stays empty matters more than the outcome alone: code that reported failure after writing through the link would otherwise pass.

On a second mount, the top-level Trash folder named after our effective uid can be owned by someone else, or be a link to a folder we own. I chown the folder to 4242 to get the first case and replace it with a link to a decoy for the second. Both must leave the file in place, leave those folders empty, and record every kept file with reason NoTrash. This part needs PrivateMounts, so it comes after the home-Trash cases, which run without root.

To drive single removals I am adding a small fixture helper. It sets the host's answer to yes, finds the pair by name, and calls removeOneFile on Location2. It uses find_if, so a wrong name would index past the end. The detailed-view tests elsewhere now check that an index past the end asks nothing and returns nothing, so that case fails safe.

A second fixture calls moveToTrash directly with injected SystemCalls, because a cross-device Trash is hard to arrange on disk. A renameat2 that fails with EXDEV has to give NoTrash with error EXDEV and leave the original intact. It must copy nothing into files/ and leave info/ empty. That last check covers an info file written before the move and not cleaned up after the move fails, which would leave the info folder describing a file that is not in the Trash.

The last test places an entry in files/ under trashEntryName(name, 1), with no matching info file, and uses a 255-byte name. The existing entry must keep its content, and the file must land under number 2 with its own .trashinfo. The original must be gone. The 255-byte name also exercises trashEntryName's truncation, because a numbered name plus ".trashinfo" has to fit the name limit. The info file's presence is only checked by opening it, so a name over the limit would show up as a failure. Along with the new tests I need the fcntl and unistd includes for open, O_PATH and geteuid.